Metaphone lookups over large CSV exports are slow. Every row is split into fields, and each field is checked or coded, even when the row cannot possibly match. For most search keys there is a letter that any matching text must contain. Rows without that letter, in either case, should be turned down before they are split. The results must stay exactly the same, including for text that goes through a case mapping first.

Today the only cheap filter is `MayCode`, which works per field. It builds a bitmask of the field's upper-case ASCII letters and checks that every key character has a possible source letter via `SourcesOf`. It tracks a T-before-H flag for keys containing '0'. That still means the row is split first. I want a row-level letter to check before splitting. Requiring every source letter would need many scans. One letter is enough if it is the only source of some key character. For such a character `SourcesOf` returns a single bit. Among those letters I pick the rarest by an English frequency order, so the row's byte scan rejects as many rows as possible. I also tidy `MayCode`: it builds the mask without a branch and does the "TH" search once, only if the key contains '0'.

The edge cases come from case mapping and from single-byte codes. I only trust keys of at least two characters, made only of the letters' code characters. Otherwise the key could come from a single-byte code and hold other characters, so I return '\0'. I must never pick I, because upper-casing the dotless i gives I, and U+0130 lower-cased and then upper-cased also gives I. The long s and the Kelvin sign map to S and K, but probably never as sole sources, which still needs a check. The matcher stores the letter in lower case and scans the row for both cases. Tests should cover: a unique letter is found; the rarest letter wins; I and short or foreign keys give '\0'; rows with the letter only in upper case still match.